The line reader's check on how many board texts may be stored relies on the bare number 1 as the floor and describes the table layout with hard-coded entry numbers. The limit should instead follow the named table layout, so it stays correct and readable wherever entries are referred to by name.

In lettura_linea::cartello, each board text takes the entry in f_.prossimo_cartello. The reader stores it in c.dato1 and presumably steps the counter down. Before storing, it throws "troppi cartelli" when the counter drops below 1. The comment explains this as the table filling from entry 80 down to entry 1. Those numbers say nothing about why 1 is the floor. The table entries already have names in voce_tabella, as the segment code shows with primo_segmento and the others, so the literal is the odd one out. What the rule really means is that board texts must not run past the first station's entry.

I'll compare against voce_tabella::prima_stazione and rewrite the comment in terms of entries rather than numbers. I'm assuming prima_stazione corresponds to the old floor of 1, but I still need to check its value. If it differs, the count of boards accepted changes. I'll keep the strict less-than comparison. The segment-ordering comments also move away from "81, 82, 83" to named entries. A test should accept the exact maximum number of boards and reject one more with "troppi cartelli".